The quote-aware splitting of a command at semicolons lives only inside SplitParts, so no other code can split serial text the same way. The wanted outcome: that splitting is shared from the string splitter, with the separator as a parameter, and SplitParts keeps its current behaviour unchanged.

Right now SplitParts walks the command byte by byte. A double quote flips a quoted flag. A semicolon outside quotes ends the current part, and an empty part is dropped. When the loop ends, any non-empty remainder becomes the last part. Because of this, an unclosed quote makes everything after it one part. The logic is general and fits the splitter class next to Words, but it is locked to one caller and to ';'. I'll move it into CStringSplitter as a static function that takes the separator as a char. I am not reusing Words, which probably cuts at every occurrence with no notion of quotes. SplitParts then just forwards with ';', and that keeps the behaviour unchanged.

The header comment has to state the edge cases: empty parts are skipped, and an unclosed quote swallows the rest. The quote characters stay inside the parts. Tests should pin down the following:
- consecutive and trailing separators give no empty parts;
- a separator inside quotes does not split;
- an unclosed quote keeps the tail as one part;
- a separator other than ';' works the same way.